The loopback HTTP client benchmark measures each case once, on a shared machine. A single noisy run can make our client look much better or much worse than curl. It also always runs every case, so looking into one case, such as the 100 MB Content-Length download, means waiting for all of them. I want repeated runs with the fastest one counting, for curl and our client alike, and a number of runs that can be set from outside. I want a way to pick a single case. For the large Content-Length answer I also want a baseline showing the least any client could cost, so the gap to curl can be read against it.

Right now each measured client, ours or curl, runs once through RunChild, which forks a process and returns a TRun with seconds, CPU seconds, peak KiB and an Ok flag. main then runs all four cases in a fixed order: small POSTs, small POSTs through the TLS handler, the 100 MB Content-Length body, and the chunked body. Since there is one sample per case on a shared box, the ratio to curl is noise as much as signal. The only argument is the curl path.

For repetition, the plain move is to wrap RunChild in something that runs it several times and keeps the best. I do that in one place, a BestOf helper, and have both RunCurl and RunClient call it. That way the rule is the same for both sides, rather than being repeated at every call site in main. The fastest run gives the timing. Peak memory, though, should be the largest seen across all runs, because the best time is not a claim about memory and I'd rather not understate it. Ok has to be the AND of every run, so a failure in a slower run is still reported. The merge needs care. When a faster run replaces the best, I must carry the old maximum peak and the combined Ok across the assignment, not let the new run overwrite them. On the first run there is nothing earlier to combine with. The count is a global, Runs, defaulting to 3 and overridden by VL_BENCH_RUNS when that parses as a positive integer. Anything else keeps the default. The header line prints the count so results can be read correctly.

Case selection is a second positional argument after the curl path: small, tls, length or chunked. An empty argument means run everything. Both small and tls compare against the same curl config run, so that curl measurement is taken once if either case is wanted. The big cases still take their own curl run, next to ours.

The floor is the new idea. It should be the cheapest honest client: a raw socket to the server's port and a fixed HTTP/1.0 POST of the same form body, with a Content-Length of 29 that matches the body. It receives into one reused 64 KiB buffer and skips the header by looking for the blank line. It widens each byte straight into a std::u16string reserved to BigBodySize up front, with no decoding and no growth. What it costs beyond curl is then just the cost of writing the text into fresh memory, which gives a lower bound for our client. A header that is split across reads needs handling: I gather into Head until the terminator appears, then treat whatever follows it as body. Its check differs from the client's. Bytes are not decoded, so multibyte characters count once per byte, and the expected size is BigBodySize, not BigChars. A comment should say so. The floor prints on its own line with time, CPU, ratio to curl when curl exists, and peak memory, inside the length case only, because it only fetches /big.

This needs <algorithm> for std::max and <string_view> for slicing the buffer. The port comes from Address via ntohs, reusing the listener's address.

To check it, I'd run with VL_BENCH_RUNS=1 and with a larger count and confirm the header shows the count. I'd run each case name alone and confirm only that report appears. The floor should report no FAILED on a good server, and its peak should sit near the size of the reserved text.